When a Qt Designer form is saved, custom widget properties are written in a form that makes uic guess a setter from the property name. For a name like Enabled, that guess resolves to QWidget::setEnabled rather than the widget's own property. Such properties should be saved so that uic sets them by name through the property system.

The parameterized test DesignerFormSave.WritesOnlyWhatDiffersFromTheDefault edits one property on the form. It then checks that SavedMembers(form) matches the expected set, so it pins down which properties get written. It does not check how each one is written. If the saved XML omits stdset="0", uic generates a call to a setter derived from the name, such as setEnabled. For a widget that declares its own Enabled property, that call silently hits QWidget::setEnabled and the value goes to the wrong place. The fix probably belongs wherever the property sheet or save path marks properties as non-standard. I still need to find that spot and confirm it covers every dynamic property, not only Enabled.

For the test, I check the saved contents for each name in the expected saved set. Each name must appear as a property element that carries stdset="0". The name goes into the failure message so a bad parameter case is easy to spot. Because the check runs over every saved name in every parameter case, it covers every property those cases save, not just the one that clashes.